Choosing a different item in a list marks a detail window as changed only when the user picks it. If the program sets the item, nothing is marked, and picking an item and then the original one again still leaves the window marked. Whether the window asks before closing should depend on what Aceptar would actually store, measured against what it held when it was loaded or last saved.

Right now `AgregaCampo` hooks each bound `QComboBox` to `campos::AvisaEleccion`, so the user's choice of another item sets `gbModificado`. Only `Cambio::Ninguno` opts a field out. That mark is tied to how an item was chosen rather than to what the window holds. The window-level comparison (`HayCambios` against `ValoresClave`/`ValoresDatos` as loaded or last saved) already sees a list's current item, whatever chose it. So I'm dropping the combo branch entirely: lists mark nothing, and `HayCambios` hears them. Line edits keep `AvisaCambios`. Buttons keep `AvisaEleccion` unless the binding is `Ninguno`. I fold that check into the `qobject_cast` condition, so a `Ninguno` button simply falls through.

I'm not keeping the combo hook alongside the comparison, because the mark would survive a change made and changed back. The agent editor `frmRetCab` has the same hook on `CboTipo`, so that goes too, along with its comment and the header comments. Tests should pin two things: choosing another list item makes `HayCambios` true, and putting the boxes back to their loaded values makes it false again.